Serving a navigation map to a session that has joined busy channels costs far more memory than it should. The whole map is built as one in-memory JSON tree, with an object for every listed session, and recording the served map then prints the entire compact text just to learn its byte count. For sessions with thousands of rows this means holding the tree and its full text at once. I want large maps to be produced and measured as streamed output in bounded pieces. The printed result and the recorded summary must stay exactly as they are today.

Today `channel_entry` turns every session into a JSON object through `session_value` and puts the rows in the channel's "sessions" array. `build_navigation_map` then gathers the channels into "joined_channels" under a head with schema_version, generated_at, current_session and ordering. Everything lives in one `Json` tree. The served-map summary counts bytes with `json::dump_compact(map).size()`, so a large map is held as a tree and, for a moment, also as its full compact string. The per-session rows are nearly all of that weight. Each is a dozen-member object, mostly of strings, and it only exists to be printed or measured.

I want to keep the small, irregular parts as `Json`: the map head and each channel's head, with its health and new_since_join. The sessions stay as the `ChannelSessionEntry` values we already read. A `NavigationMap` holds the head plus a list of `NavigationChannel`s, each with its head and its session entries. `read_navigation_map` returns that structure. `build_navigation_map` stays, for callers that want a tree, and converts through `navigation_map_value`. The old row builder becomes the public `navigation_session_value`, and I add a `read_navigation_map_for_session` next to `navigation_map_for_session`. I could instead keep building the tree and stream only its printing, which the new `write_json` does for `summarize_map`. That drops the text copy but still pays for every row object, so it solves only half the problem.

For writing, `write_navigation_map` drives a `JsonWriter` and drains to the sink after each session. `drain` only forwards once the buffer passes its chunk size, unless asked to flush all, so pieces stay bounded without a flood of tiny writes. `write_session` has to produce exactly what `navigation_session_value` produces. That means the same members in the same key order, and the environment written as cwd, git_branch, repository_root and worktree_path, or null. That environment layout still needs checking against `environment_value`. The member names are fixed ASCII, so `plain_key` can skip escaping.

The subtle part is placing the streamed member inside an object whose other members come from `Json`. The library's objects print in sorted key order, so `write_object_with` walks the head's items and emits the extra key just before the first name greater than it. If no such name exists, the extra key goes at the end, which also covers an empty head. This only holds if the head never already holds "joined_channels" or "sessions". `channel_entry` no longer sets "sessions", and `read_navigation_map` no longer sets "joined_channels", so that condition holds.

Recording also needs an overload. `summarize_navigation_map` reads channel id, new-activity counts, session counts and path hashes straight from the structure, and counts bytes through `write_navigation_map` at indent -1. An empty channel list gives no summary, matching the tree version. `record_served_map` gains a `NavigationMap` overload that shares the admission and lock path through a common helper. The serving callers should then move to the read form, which probably still needs a pass over each surface.

Tests should pin down three things. First, the summary of a `NavigationMap` equals `summarize_map` of its `navigation_map_value`, including sessions with no path and non-ASCII paths, and an empty map yields nothing. Second, `plain_key` prints exactly what `key` does at both indents. Third, `write_json` reproduces the library's compact and pretty output in bounded pieces for a large value. I would also want a direct check that `write_navigation_map` text matches dumping `navigation_map_value` of the same map.